The four-lane K-weighting and RMS averaging paths run slower than they should. Writing the filter history back, and averaging four samples at a time, leave the compiler unable to keep the surrounding measure state in registers, so the core's passes round-trip that state through memory. I want these helpers to produce identical results while no longer blocking register allocation in the hot loops.

StoreK writes each filter's history by indexing the Lanes members directly, as in l.x1[k], with a loop variable. Picking a lane out of a member by a variable index probably forces the compiler to treat the whole owning object as addressable. The core's passes keep their Lanes inside a local copy of the measure, so every field of that copy then stays in memory instead of registers. My fix is to copy x1, x2, y1 and y2 into local V4 values first and index those copies. The stores stay the same: x0 and x1 still both get the x1 lane and y0 and y1 the y1 lane, so after a section's last step x0 equals x1 and y0 equals y1 as before. I'm keeping that invariant in the comment and adding why the copies exist, so nobody "simplifies" them away.

Average4::Four currently calls operator() four times. That repeats the out + (f - at) address arithmetic and goes through the per-sample path. I want to inline it. Compute the destination pointer once, then for each lane update ms with RmsDetector::Averaged(ms, s[j], coef) and store ms to to[j]. That is the same order and the same values the per-sample operator produces. A test should check that Four's output and the final ms match four single calls bit for bit, and that filter history after StoreK is unchanged. Whether the register effect actually shows up needs a look at the generated code or a benchmark.